The item grid has no way to edit an existing item through a dialog. Double-clicking a row or choosing the edit command should open the item dialog. It should show every field, write the changes back, and refuse names or item accesses that another item already uses, with a message text in both languages.

The built-in text table holds 480 entries today, each one present in English and German, and the table test pins that count both for the list size and for the set of unique ids. The new item edit dialog has to report two failure cases. One is a name and item access both already in use, which the grid test expects as text 1532. The other failure text is probably for a related refusal, but I still need to confirm which one. Both texts go into the table, so the counts move to 482, and I add a message saying what the extra two are.

The test's existing check that every entry exists in both languages, with matching placeholders, covers the new texts without further work. Alongside this, the grid gains an edit command that loads and writes the dialog. The window needs public access to simulation, redundancy and the unbound-cell writer. The grid tests cover round-tripping of fields and the duplicate-name refusal.